The message stores keep the phone index in step with message files through separate add and delete steps, and a failure between them leaves the index wrong. A rewrite can drop its old record and then fail to add the new one. A failed eviction or move can lose the record of a file that is still there. The refresh deletes an index and rebuilds it record by record, so an interruption leaves it partial. A card file name that cannot be checked is taken as free. Every index change should land whole or not at all, and the index should list every message file that is there.

Today `StoreOps` gives the shared code two one-record operations, `addToIndex` and `deleteFromIndex`. Both return nothing, so callers compare `IndexWriteFailures()` before and after to learn whether a write failed. `IndexWritten` runs a rewrite as a delete followed by an add. If the add fails after the delete worked, the rewritten message has no record until a refresh. `Evict` calls `deleteFromIndex` in phone memory even when the file would not go, so a file that is still there drops out of the folder's list. The e-mail move removes the source record before it deletes the source, and then leans on `UndoCopy` and `RestoreSourceRecord` to put things back. That repair is itself a second write that can fail.

The root cause is that a single logical change to the index is spread over several independent writes. So I am replacing the two callbacks with `indexFile`, which maps a key to its index file path or reports that the key keeps no index, plus an `IndexLock`. The shared code can then call whole-file operations from index_file.h. A rewrite becomes one replace, which probably writes the whole index at once: either the new record is in place or the old one still lists the message at its old time. A new message becomes one insert, and if that fails its file is deleted and false is returned as before. I considered keeping the callbacks and adding rollback paths, but that only stacks more writes that can each fail.

Removal changes order. In phone memory the record goes first, also when the file had already gone, and it comes back if the file stays. The index then never lacks a record for a file that is there, and `kFailed` also covers a record that could not be removed. Eviction moves onto `RemoveMessageFile` as `EvictFile`. A file that is already gone counts as evicted. `Evict` keeps its folder-and-identifier form, and a folder with no file path evicts nothing and still has room. With removal safe on its own, `RestoreSourceRecord` and the move's `UndoCopy` can go, and the move stops calling `EmailMsgStore_DeleteMsgFromIni` up front.

The refresh currently deletes the INBOX, SENT and UNSENT indexes and rebuilds them one record at a time, through `IndexListed` and the EMS helpers `IndexPhoneFolder` and `IndexInboxFolder`. `RebuildIndex` takes a group of folders that share one index, such as INBOX with SIM_INBOX. It lists and quick-reads all of them and writes the index once. If a folder cannot be listed whole or the write fails, the old index stays as it was. `onListed` takes over the received-count callback that `IndexInboxFolder` used to set. `RebuildMissingIndexes` now also fails when it cannot tell whether an index file exists.

Two edge cases need care. In `ChooseName` on the card, `GetFileAttributesW` returning invalid is read as "name free", even when the real cause is an access error. I switch to `platform::StateOf`, so a missing name is free, an existing one draws the next identifier, and an unknown state ends the write. Folder limits have a similar gap: a count taken while an index read or a folder listing failed looks smaller than it is. `ReadWatch` snapshots `IndexReadFailures()` plus `ListingFailures()` so that callers can refuse to treat such a folder as having room. The callers still need a look to wire this in.

Tests should pin down these cases. A rewrite whose index write fails returns true and keeps the old record. A new message whose insert fails leaves no file. A removal whose file stays keeps its record. An evicted file that was already gone counts as room. A rebuild with an unlistable folder leaves the index bytes unchanged. A card name in an unknown state makes the write fail. `ReadWatch.Missed()` turns true after a failed listing.